The programming engine can only be driven the way the main dialog drives it. A run is started by passing a dialog resource ID, options are chosen by ticking checkbox IDs, and progress is read from the dialog's model. The command-line runner therefore has to build a dialog and search its message boxes for errors. The engine tests also depend on UI identifiers. I want single operations, the Update run and its options to be started and observed through a host-level interface that does not depend on the UI. Runs must behave exactly as they do today.

Today every engine test follows the dialog's path. `t.Command(id::WriteFlash)` or `t.Command(id::Update)` starts a run. `t.Tick({id::EraseChip, id::ProgramFlash, ...})` marks options by checkbox resource ID. Progress comes from `h.ui.Progress()`, and observers derive from `MainModelObserver`. The CLI runner holds a `CMainDlg` and a `ScriptedPrompts`. It maps its actions to resource IDs and calls `dlg_.OnCommand`. It finds out whether a start was refused by scanning the prompts recorded since the start for an `MsgIcon::Error`. The engine is usable, but only by code that pretends to be the dialog.

The root cause is that the host's surface is the dialog's vocabulary. I will give the host typed entry points instead. A single operation is named by a `SingleOperation` value, such as `ChipErase`, `WriteFlash`, `ReadBoot`, `VerifyBoot` or `CheckKeyCode`. The Update run gets its own call. Options become a struct with named booleans, so a test can write `{.eraseChip = true, .programFlash = true}`. Progress and run endings go out through a `HostEvents` observer on `h.view`.

I could keep integer IDs and add a translation table beside the engine. That would still leave the CLI tied to `ResourceIds.h`, and refused starts would still surface only as message boxes. The change I'm going for is for the operation call to return a result, and for the CLI to use `Describe()` on a failed start instead of scraping prompts. The dialog then becomes one client among several. Its enabled state stays in the app's `MainModel`, so tests that check enabling will read `t.app->model` directly.

Designated initializers need care. They must follow the order in which the members are declared. Existing tick lists that name ProgramBoot before ProgramFlash have to be rewritten with `.programFlash` first. The long timeout tick also needs `.programKeyCode` and `.programSn` after `.programBoot`. The single operations must not read the ticked options. `MenuCommands.NeverContinueAnUpdateRun` ticks erase and flash and then runs ReadFlash, and it still expects no `CMD_CHIP_ERASE` frame. Under Enable Protect, a single ChipErase still has to exit with a pass. The VerifyBoot begin frame must keep its two page sizes: the flash page size when it is sent on resumption, and the boot page size inside an Update run. The option checks must still refuse before the port opens. That covers the "Please Select Program Option" message, an SN address past the flash, an address that wraps in 32 bits, and a 512-byte page that does not fit a frame.

Some other code has to follow. The CLI needs to map its `Action` values to `SingleOperation` and dispatch through a callable. It subscribes to run endings through the view instead of the `onRunEnded` hook, and `Busy()` goes through the api. Includes that moved from `app/` to `host/`, such as `RunRecords.h` and the cipher and image file commands, need updating in the tests that use them. The firmware-rewrite tests still drive `id::ReserveP` through the dialog path, so `Command` probably has to stay for those cases.

The existing tests should pin down that nothing observable moves. That means the same frames and payload bytes, the same run lines (including "Eixt Program Mode......OK"), the same serial-number rollback and timeout endings, and the progress positions that the recorder collects through the new observer. Every test in this file only changes how it starts and observes a run, never what it expects. Any test that fails would therefore point to a real behavioural drift.